The results file has to be readable wherever it is written, but the line for each attempt is still formatted with printf-style "%d %d %lf %d %d %d %d". That probably leaves the time's decimal separator up to whatever numeric locale the process is running in. Each line must always match what that format gives in the "C" locale, with a decimal point, byte for byte, for every value of time.

Today write_results builds the file by calling append_c_formatted with "%d %d %lf %d %d %d %d\n" for each attempt in the list. That format comes from printf, so the time's separator probably depends on LC_NUMERIC unless every caller wraps the write in the C numeric locale. I'd rather the output not depend on that at all. std::to_chars is specified to be locale-independent. It writes only into a caller-owned buffer, so I can build the line without any locale switching. I'll add append_results_line, declared in the header so tests can call it, and have write_results use it. The integers go through a small helper with a 16-char buffer, which is plenty for INT32_MIN. The time uses chars_format::fixed with precision 6, which is correctly rounded like %lf. Fixed notation of a double can need up to 309 digits before the point, so the buffer has to be around 400 chars.

The edge cases are exactly where printf and to_chars could differ: negative zero, halfway values like 0.0000005 and 0.9999995, 1e300, -DBL_MAX, the smallest denormal, both infinities, and NaN of either sign. A test should compare against snprintf with the same format for all of these. It should also cover many random times of day, some snapped to half-microsecond ties, plus random bit patterns and random int32 fields, and assert that the lines are equal.